Today an update that loses the bridge ends only as a generic failure. That happens when the bridge is unplugged, stops answering, or the user asks to stop with a second Ctrl-C. The update may even keep retrying passes against a device that is gone. Such ends should stop the update at once and be reported as their own outcomes. The report should name the phase the update was in, so the user knows what state the flash was left in and whether to rerun before a power-cycle.

Right now the header's UpdateResult has only Updated and Failed. Failed covers a failed configuration read or a failed sixth pass, so callers can't tell a bad compare from an unplugged bridge. RunUpdate maps every error after the bridge opens to UpdateOutcome::Failed. I'll add Disconnected, StoppedAnswering and Stopped results. I'll also give UpdateReport an optional endedIn phase, because what a stop leaves behind depends on where it happened: erased, partly programmed, or programmed but unverified. I'm not putting the phase into errorText alone, because callers need it as data to choose an exit status and a message.

In the implementation, after a failed command I'll check the transport's last failure, and I'll check for a stop request between commands. Any of these ends the update by throwing out of the pass loop rather than moving to the next pass. The stop check only runs from the erase to the end of the compare. Before that the flash is untouched, so a plain cancel is fine. I'm also exposing kMaxBlockReads (4) for the configuration block re-read. The header comment on UpdateBridge needs to describe the new ends. Tests should check that an unplug mid-program reports Disconnected with endedIn Program and runs no later passes. They should also check that a stop during the erase gives Stopped, and that a NoAnswer gives StoppedAnswering.